A preset file whose chunk list gives the component state a size or offset that runs past the end of the file should be refused as "not a VST 3 preset file". It should not be trusted and read from. The same check should apply to the meta info chunk. That way damaged files fail cleanly with a reason instead of producing garbage or reading out of range.

Today qxReadPresetBytes finds the component state entry and checks only that its size equals kStateStreamSize. It then copies from bytes.begin () + component->offset to offset + size. Nothing confirms that this range lies within the file, so a crafted or truncated list entry leads to an out-of-range read. The meta info path relies on readMetaInfo and a cap of 1 << 20. I plan to treat every list entry's offset and size as untrusted. A small inside check requires both to be non-negative and the offset to be at most the file size. It requires the size to be at most the file size minus the offset, which avoids overflow from adding offset and size. I run it before the size comparison, so an absurd size gets the generic refusal and not the "the state is … bytes" message. For meta info I fetch the kMetaInfo entry and check it the same way, which makes the fixed cap unnecessary.

The test copies a good file and finds the "List" chunk after the header, searching from byte 48. It then finds the component entry and overwrites the 8 size bytes at entry + 12 with 0x7f. The test should pin that the file is refused with "not a VST 3 preset file".